In the main window, Print, Import Tasks and Batch Insert show on the tool bar and in the menus but are disabled and do nothing. The Edit menu's Detail View and Comments and Help's About are also dead. Users cannot print a list, import another list file into it, paste lines in as tasks, reach a task's comments or details from the menu, or see the About box. These commands should work on the active tab's list. Categories and About should work without a list. The hidden controls' commands should also be in place, so the window's command set is complete.

Today `buildMenus` creates actPrint, actImport and actBatchInsert with a null handler. The tool bar test expects tbPrint, tbImport and ToolButton5 to be disabled, so that is evidently what a handler-less action becomes. The Edit menu's SetTasktoCancelled1, DetailView1 and Comments1 and Help's About1 are built through `menuItem` with nullptr, so they have no command at all. The main window also has no reference to an About dialog, a batch import dialog or a report. Nothing can be wired until the header gains setters for those three, and whoever builds the main window must call them. That caller still needs a look.

Print, Import and the tool button's Batch Insert stay on their actions and get real handlers, so the menu item and the tool button share one command. Batch Insert is the exception. The tool button runs `RequireActiveList` first and fails with the guard's error. The Tools item quietly does nothing when no tab is open. So BatchInsert1 stops using actBatchInsert and gets its own handler, and both paths share a private `batchInsert`. For menu items that need a direct handler, I add a second `menuItem` overload that takes a member function pointer. That makes a bare nullptr ambiguous, so FormView1, which keeps no command, needs a cast to `QAction *`.

Several commands guard differently. Print does nothing without a frame or a report, and takes no guard error. Its heading is the current tab's caption passed through `captionOf`, so the unsaved mark of a modified list is included. The report gets the frame's `cdsTasks()`, so it prints the tasks the grid shows, in the grid's order. Import requires a list before it opens the file dialog, returns on a cancelled dialog, and imports under a `BusyCursor`. Detail View, Comments and Set Task to Cancelled require a list and then call the frame's own commands. Those commands already finish an open grid edit and report their own errors, so I don't repeat that logic. About needs only its dialog.

Batch insert has the awkward edge. If a row is being edited, I post it before inserting the dialog's lines, so a refusal during insertion cannot cost the user that edit. If `insertLines` throws, I cancel the pending row and rethrow. Left pending, that row would be posted or refused again by whatever next moves or saves the list. The lines inserted before the failure stay as tasks. Set Progress follows the same idea. It reads an integer through `Ui::current().input` and throws "'%1' is not a valid integer value" on bad input. It then edits, sets `TaskField::Progress` and posts, with no range check, unlike the frame's own Set Progress. On failure it cancels only if it opened the edit itself.

For the controls the window never shows, I build the popup menu PopupMenu1. Only SetProgress1 carries a command; Complete1, Pause1 and Cancel1 are bare. I also build four hidden tool buttons: ToolButton1, ToolButton20, ToolButton8 and ToolButton2. They are parented to ToolBar1 but kept out of its row of actions, because a hidden slot in the bar would disable its button. ToolButton8 and ToolButton20 only run the list guard. ToolButton2 makes the frame's property page visible and saves its value list into `TaskField::Properties`.

In tests, the tool bar case should now expect Print, Import and Batch Insert enabled, and I rename it to drop "WithLaterCommandsDisabled". Beyond that, I want cases for these behaviours:
- Print and the Tools Batch Insert do nothing with no tab open, while ToolButton5, Import, Detail View and Comments raise the guard's error.
- A batch insert that fails part way keeps the earlier lines and leaves no pending row.
- Set Progress rejects non-integer input and leaves the row unchanged.
- Print passes the tab's displayed heading.